When a document save, update, delete or void/restore succeeds but the follow-up data refresh fails, the person is shown a message that the data was written and only the sync failed. The same text goes to the log, and nothing else does. Whatever actually went wrong in the refresh is thrown away, so the log gives a maintainer nothing to investigate. The message the person sees should stay as it is, and the write should stay committed. The log entry for these failures should also record the underlying cause, so that refresh failures can be diagnosed.

Today the four document operations (dmDjbcA, dmDjBcU, dmDjSc, dmDjZfHf) commit their transaction and then call dmTongBu to run the refresh queries into Cmd.NeiRon. If that returns false, the shared helper refreshFailed sets ErrStr to the fixed notice and writes only that notice to the log under code 201102131429. dmTongBu catches std::exception and returns false without keeping e.what(). The cause is lost before any caller could log it.

I want dmTongBu to hand the exception text back through an optional out-pointer, QString *Cause, that defaults to nullptr. With that default, any caller that doesn't care about the cause keeps compiling. I'm not changing the return type or throwing further, because the four document operations treat a refresh failure as non-fatal: the command is still queued and the function returns true. That behaviour has to stay.

In this file, each of the four call sites declares a local cause, passes its address, and gives it to refreshFailed. refreshFailed then logs the user text, a space, and the cause. ErrStr stays exactly the fixed message, so users see nothing new. runChange in the other file gets the same treatment and logs with its own code. If dmTongBu returns false without having caught anything, cause stays empty and the log line just gets a trailing space, which is harmless. e.what() is converted with fromLocal8Bit, which is probably the right choice for driver messages in the local encoding, though that is worth a check.

A test should force a refresh query to throw after the commit. It should then check four things: the operation still returns true, ErrStr equals the unchanged notice, the command is still queued, and the log line for 201102131429 contains the exception text. A second case with a successful refresh should leave ErrStr and the log untouched.